The engine only plays standard castling. It assumes the king starts on the e-file and the rooks start in the corners, so Chess960 games cannot be set up or played correctly. Castling should work for any legal Chess960 back rank, from both the move generator and FEN input. Standard chess must behave exactly as it does now.

Today the king-move generator hardcodes the e-file king square and the e+3/e−4 rook squares. Make-move hardcodes from−4 and from+3 as the rook squares. The position key uses a single global castle table indexed by castling_lost. None of this can express Chess960 starting squares. I want the Position to carry its own per-game castling description: the start squares of each king and rook, a per-square mask of the rights a move touching that square ends, and the castling key table. Storing it in Position, rather than in globals, lets two games with different set-ups coexist, and parse_fen can fill it in. I put it before History so that the board part stays copyable and comparable as before.

The cases to watch come from squares that overlap. In Chess960 the king and rook may land on each other's start squares. The king may not move at all. The rook may be the piece shielding the king's destination from attack. So the legality check has to remove the rook before testing for attacks. The board update, and the links for the moving piece's list, must clear both origin squares before filling either destination. FEN parsing also has to accept Shredder-FEN and X-FEN file letters. Tests should include make/unmake round trips that restore the exact same bytes on overlap positions. They should also check the rook-shielding case, and perft on known Chess960 start positions alongside unchanged standard perft.